Events the journal still holds back when the program ends are simply lost; only the measurement log saves its unsaved lines to a new file. Save the journal's kept events the same way, as a proper journal file. Also, a failed save can leave an empty or half-written file behind. It should leave nothing.

Right now `MeasurementLog::saveKeptLines` holds all the logic for the unsaved file. It builds an "unsaved-" stamped name beside the log, then tries the fallback folder. It opens with NewOnly so nothing is overwritten, writes `m_pending`, flushes and syncs. `EventJournal` has `retry()` but nothing for the end, so I move this logic into one free function that both can call. It takes the lines, names and reason as arguments and never touches either object's state; each caller clears its own pending lines or records its own Unsaved problem. The journal needs its UTF-8 mark written first so the saved file opens like the journal, so I add an optional `head` argument. No lines means an empty result and a cleared reason.

On failure the present code calls `file.remove()`. After a failed last flush that probably leaves the partial file in place. So I close the file first, then remove it by name, and move on to the next place. The test should fill up the disk artificially: set RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored. It then checks for an empty result, an Unsaved problem with a non-empty reason, both lines still kept, and no stray files in either folder. The end-of-run notice also has to report the journal's outcome.